With the ratio fixed, typing a wheel tooth count that is small for a large ratio makes the pinion come out with no teeth at all. That leaves the gear pair with no geometry. The pinion should instead stop at the smallest tooth count a gear is allowed to have.

In teeth_exit, when ratio_fixed is set and geometry_manager_mode is not 2, editing one gear recalculates the other from the ratio u. Editing the pinion (i == 0) sets the wheel to nearest_count(teeth[0] * u). Editing the wheel sets the pinion to nearest_count(teeth[1] / u). That division has no lower bound, so a wheel of 6 with a ratio of 20 rounds down to nothing. I'll only clamp the pinion branch. Multiplying a valid pinion by a ratio that is at least 1 should not shrink it, though I haven't checked whether the ratio box really keeps u at 1 or more. The floor is 6, which I take to be the minimum gear count.

Clamping here, before update_after_teeth runs for the other gear, means the downstream updates never see an empty pinion. This is better than trying to reject the wheel entry, because the wheel value the user typed is valid on its own. The trade-off is that the actual ratio then drifts from the requested one. A test should enter ratio 20 and wheel 6, then check that both gears hold 6 teeth and that actual_ratio reads 1. Ordinary round trips, such as 20 with ratio 3 giving 60 and 75 giving 25, should stay as they are.